The frame states a window sends are plain integers throughout. Tests compare against 3, 4 or 14, and the state-to-command table is keyed by raw numbers. No reader can tell what "14" means without looking it up, and a mistyped number still compiles. Every state should be named for what it is, such as the document list without posting or the edited document, so both the code and the tests say what they check.

Right now this test file asserts `w->sentStates().last()` against bare 14 and 3. The 14 follows a posting-free document list and is the same value the describe function puts in `d.listState`. The 3 is the document tab after saving. The enumerators in the `FrameState` namespace, which StateCommands now reaches through the frame's CommandNumbers header, give each of those numbers a name. So I swap 14 for `FrameState::DocumentListNoPosting` and 3 for `FrameState::DocumentDetail`. The existing comment about the document tab after saving stays beside the named value.

I keep `sentStates()` as a `QList<int>` and don't switch to a scoped enum class. Other tests build `QList<int>{FrameState::DocumentList}` directly and compare with `QCOMPARE`. That works only if the names convert implicitly to int, so they are probably unscoped enumerators inside a namespace. That keeps the numbering fixed, and it matters because the command table, the descriptions and `sendState` all share it. The tests pin down the same values as before, only spelled by name. If any mapping were wrong, these comparisons would not catch it.